The two scheduling dialogs, planned transfer and planned operation, each carry their own copy of what happens after their checks run. That copy covers the warning and focus on a refused field, saving at the command boundary, and showing a save that was refused because the account or schedule was removed from another window. This logic should live in one place so both dialogs behave identically and stay in step.

Today each dialog handles a check result on its own. It shows the warning when the check refused, moves focus to the faulty field and split row, and otherwise runs the save inside ExecuteCommande. If the save result reports a refusal, it shows that as an error. The two copies can drift apart. I'll move this into the shared scheduling-fields unit, next to PageAideEcheance, as a function that takes the ControleEcheance, a save callback returning ResultatEcheance and a focus callback taking the field and row. It returns the saved schedule's code as an optional int, empty when nothing was saved. A save refusal has no split row, so I pass -1. If ExecuteCommande fails, nothing is shown beyond what it already reports. I'll also add a small Yes/No helper for the checks' questions. Both dialogs are also moving onto a common base, so their own includes of Commande.h go away and this unit includes it together with MsgDlg.h.

A test should check three things. A refused check with no warning still focuses the field and never calls the save. An accepted check returns the code. A refused save focuses row -1 and returns nothing.